The menu help and toolbar tooltip text still comes from a separate string table. Command numbers and their status text now belong in one command registry. Help text, menu status text and tooltips should come from that registry, so the two sources cannot drift apart.

Today commandHelpText looks up a command number's text in the string table and returns an empty string when the table has no entry. menuHelpText and buttonTooltip build on that text. menuHelpText cuts it to 79 characters, gives " Ready" for numbers below 200 and gives "Ready " for numbers it cannot find. buttonTooltip cuts it to 24 characters. With commands described in a registry, a second table of the same text is a duplicate that can fall out of step. I want to change the lookup source and keep every rule the callers depend on. Undo and Redo tips still name the history's commands.

This header needs only its comments changed, because the signatures stay the same. The implementation file probably switches to a registry lookup, and the string-table entries may need removing elsewhere. That still needs a look. Tests should check three things: the empty result for an unknown number, both " Ready" and "Ready " cases, and the 79 and 24 character cuts on registry text.